When the main window switches to another lesson, the phrase window still holds the old lesson's state. Its word list, page, selection, pinyin, meaning, caption and memo all stay, and it may stay open. Switching lessons should return the phrase window to the state it has at start, so nothing from the previous lesson lingers.

The phrase state lives in globals next to the form: PhraseWords, PhraseLines, PhraseCount, PhrasePage, PhraseSelected, PhrasePinyin and PhraseMeaning. Today only searches and clicks change them, so nothing resets them. I'll add a free function beside the existing handlers that empties every buffer, zeroes the counters and clears the selection flag. If FrmPhrase exists, it also rejects the window when visible, which ends its modal run, and blanks Label4 and Memo1. The window may never have been created, so the globals are cleared first and a null FrmPhrase returns before any widget is touched.

It is a free function, not a member, because the main form's SwitchLesson calls it before ClearCard and ShowLesson. It has to work even when there is no phrase form yet. A test should switch lessons with the phrase window open, check that it closes and all fields are empty, and also run with FrmPhrase null.